When a map record drops connections whose IDs are 0 or missing, the loader overwrites Map_Number_of_Connections with the number kept. The field should hold the count the file announced, so consumers see what the file actually said.

Right now Read_Map_Record reads "Map Number of Connections" into a local, loops 1..that count, skips connections with a zero or missing ID, and then sets map->Map_Number_of_Connections to Connection_Count(). That makes the field match the four parallel lists. It also means the file's own value is lost, so nothing downstream can tell that connections were dropped. I'll read the word straight into the field and take the loop bound from it. The later assignment goes, so the field holds what the file gave. Keeping the lists and the count in step was the old design, but Connection_Count() already does that job. Anyone walking the lists should use it.

The header comment on the field has to say this. Consumers that loop 1..Map_Number_of_Connections probably need a look, because Get_Connection throws EListError past the stored count. The existing test with five announced connections, three of them bad, should expect the field to be 5 and Connection_Count() to be 2. Get_Connection(3) should throw, and the error and suspect-content reports should be unchanged.